The password-dialog source for the library list window has drifted from the project's formatting style. Includes are out of alphabetical order. Some message-building statements run past the column limit. Wrapped ternaries and `+` chains are indented inconsistently. Other files in the tree have drifted in the same way. I want this file, and the others, to match what the project's formatter produces, with no change in behaviour or user-visible text. That keeps later diffs to real edits rather than whitespace noise and makes the password code easier to read.

The file works, but its layout is uneven. In the include block, `core/FailureNotice.h` sits after `core/MainModuleProcesses.h` instead of in alphabetical order. In `ListWindow::createPassword`, both branches build `message` from a `QStringLiteral(...).arg(FileName::shown(name))` call followed by `+ twoLines`, all on one line that runs well past the column limit. The continuation lines under those statements, and the `msg.isEmpty() ? ... : msg` ternary in `askForPassword`, are indented at a fixed step rather than aligned with the expression they continue. This probably comes from hand edits made without running the formatter.

I am running the project's formatter configuration over the file rather than hand-tuning individual lines. The same drift shows up elsewhere: the password prompt, the launcher controller, the library search window and the commands-window test all have lines that need rewrapping. Fixing only the worst lines by hand would leave the next formatter run to churn them again. I accept whatever the tool produces, even where it is not how I would lay things out myself, such as the range-for over the three controls in `askCurrentPassword` breaking right after the colon.

The main risk is changing meaning by accident, so I check a few things. The adjacent string literals in the reset-password message must still concatenate to exactly the same text once split across lines. The ternary's operands and the order of the `+` chain must stay the same. The loop over `passwordEF`, `StaticText1` and `CapslockCanvas` must still shift each by `keychainRow`.

Reordering includes is the one edit that could affect compilation. Moving `core/FailureNotice.h` ahead of `core/MainModulePrefs.h` only works if that header is self-contained and nothing relied on the old order. It probably is, but I will confirm with a full build. The same concern applies to the test file, where `StubBundles.h` moves up among the project headers and the Qt headers are re-sorted.

No new behaviour needs a test. What matters is that the build succeeds and the existing suite passes unchanged, including the commands-window screenshot tests, since they exercise the same windows. A second formatter pass should produce no further edits, which shows the tree is stable under the configuration.